Opening a SQLite or PostgreSQL database from a script fails with "Database type 'sqlite' is unsupported or not configured" unless the configuration explicitly registers a library for that type. This happens even though the server ships those database plug-ins. A stock installation, or a build run straight from the build tree, should serve the sqlite and postgresql types out of the box, with the type names matched case-insensitively. A library registered in the configuration should still take precedence for its type.

Right now ExternalDatabaseLibraryManager::Get only looks up what Register put in via Find. For an unknown type it sets error_ to the "unsupported or not configured" text and returns nullptr. Nothing falls back to the plug-ins built alongside the server. The script-side LibraryDatabase also gives up after a successful Get, reporting that external databases are not available. It needs to construct an ExternalDatabase from the library's ztDatabaseTable instead, so a lookup that succeeds actually yields a usable database.

I'll add a fallback in Get. When Find misses, it asks for the shipped library for that type. If a path comes back, it registers that path under the type and runs Find again. Because the fallback only fires on a miss, anything the configuration registered keeps priority. The lookup itself goes into a free function, ShippedDatabaseLibrary, declared in the registries header. It follows the same search order as the builtin libraries: first <program directory>/../lib/orin, then ORIN_PLUGIN_BUILD_DIR if it is non-empty. It returns the weakly canonical path of the first regular file it finds, or an empty string. I match "sqlite" and "postgresql" with EqualsNoCase after a length check. I cache each path in a function-local static so the filesystem probe runs only once per process. The catch is that a plug-in installed after the first lookup won't be noticed, which I accept. Filesystem errors go through an error_code, so they simply mean "not found".

The existing test expects Get("sqlite") to fail. In a build tree where the SQLite plug-in exists, that would now succeed, so the test should use a type with no shipped library, such as "oracle", and keep the same error text. Ideally a test also pins down that a configured registration wins over the shipped one, and that mixed-case type names resolve.